The console has no way to try out a motion sequence by hand. Operators want a sequence test window alongside the COM and motor configuration windows. In it they can load the preset list for the current control type, save their own list as the user sequence, and reload it later. This lets a sequence be built and checked from the console.

AssembleConsole builds the console by attaching windows to CZentorDlg under their ids. Right now it attaches only DLG_COM_CONFIG under ids::ComConfig and DLG_MOTOR_CONFIG under ids::MotorConfig. It also sets an info panel maker that reads the model list. The new sequence test dialog, DLG_SEQ_TEST, has to be attached the same way. That means including SequenceTestDlg.h and calling AttachWindow with ids::SequenceTest, passing the window as host and parent, just like the other two. I'm keeping to this pattern instead of building the dialog somewhere else, so all window wiring stays in one place.

ids::SequenceTest probably has to be added to ControlIds.h. I also need to confirm that the main window provides what the dialog asks of its host: stores(), notifier() and SaveUserSequence. A test should open the window by that id. It should then check the edge cases: Load Initial with no control type does nothing, Save User refuses an empty list, and Load User restores the control type along with the list.